The holiday-compensation calculator and stored payrolls do not work well together. When a stored payroll is chosen again, the window shows the employee file's salary and allowance, not the payroll's own. A part month or a compensation therefore changes when the payroll is recalculated. The compensation is also figured on the month's gross, so it can include a compensation taken over earlier, and a second take-over adds to the first instead of replacing it. The part-salary calculator gives the same vague message for a zero month length and for too many days. Payrolls should pay the same on every recalculation, and each mistake should get a clear message.

Today the holiday opener seems to fill MonatsentgeltEdit from BruttoEdit. The existing test expects "2600,00" because the gross is 2600,00, and the twelfths field follows from it. Once a compensation has been taken over into ZulageEdit and SonderzahlungEdit, the gross already contains it. Opening the calculator again then figures a larger compensation on an inflated base, and taking it over adds to what is already there. Loading a stored payroll has a second weakness: the form shows the employee file's GehaltEdit. For a part month stored at 1000,00, recalculating therefore pays the full 3000,00 and overwrites the record.

The monthly pay for a salaried employee should come from the employee file, meaning StammText of salary plus allowance. For someone paid by the hour there is no such salary, so the month's gross is the only base. From that gross I subtract the running part of the compensation it holds. This means I have to know that part. The payroll record has no field for it, so I keep it in the Hilfsrechner. There is abfindungImMonat for what the screen holds now. There is also a per-run list of compensations saved with a payroll, keyed by stem and AbrechnungKey. Each entry also stores the allowance and special payment as saved. When a payroll is loaded again and those two values differ by half a cent or more, the entry is dropped. That covers a record that was saved again elsewhere. I could add a field to the record instead, but that would change the file format for a value that only matters within one run.

For loading, LoadAbrechnungToForm should first return all take-overs to the master texts. After that, it shows the payroll's own salary and allowance as month amounts. The old helper always recorded a take-over. I am replacing it with MonatsbetragZeigen, which records an entry in Uebernahmen only when the shown text differs from the master text. That way a normal month leaves the employee file untouched. A month without a payroll, including one reached right after a take-over for another month, starts again from the employee file. Clearing the form and loading must both reset abfindungImMonat. Saving and deleting must keep the list current, and I still need to check where SpeichereAbrechnung and the delete path call into it.

A second take-over into a month that already holds a compensation should ask kFrageUrlaubsabfindungErsetzen. Declining changes nothing, and accepting replaces the old compensation instead of adding to it. The first take-over in a month must not ask anything.

For the part-salary calculator I am splitting the plausibility refusal in two. Zero Tage/Monat gets kMeldungTageMonatNull. More days than the month has gets kMeldungTageUeberTageMonat. The old test case with "10" days and "0" month days moves to the first message. A new case with 31 days in a 30-day month covers the second.

The tests need to pin down several things:
- For a salaried employee whose gross is 3300,00, the opener proposes the file salary of 3000,00, with 6000,00 as twelfths.
- After switching to ArbeiterCheckBox, it proposes the gross.
- Choosing employee 7 again shows "1000,00".
- Recalculating that payroll leaves the record byte-identical and the stored GehaltEdit at 3000.
- A new test takes over a compensation for employee 8 on 2600 a month without a question. It then reselects and recalculates with an unchanged record, declines a second take-over and leaves "116,67" in the special payment, and accepts the replacement. After all of that, the saved record must still equal the first one.